When a message box shows a long notice that is one long paragraph, the text gets cut off at the bottom of the box. The last lines cannot be scrolled to, and those are often the ones that say some text was left out. Separately, the very last line's descenders, such as the underscore in "my_exams", can be clipped even when everything else fits. The whole wrapped notice should be reachable by scrolling, and the last line should be drawn in full.

FittedMessageBox::Fit turns word wrap back on for the label each time, because the box turns it off whenever it measures itself. It then gives the label a plain Preferred/Preferred size policy inside the scrolling area. That policy does not say the label's height depends on its width. So the scroll area sizes the label from its unwrapped size hint, and a single long paragraph that wraps into many lines gets a height too small for them. The bottom lines fall outside the scrollable region. The fix is to build the QSizePolicy with setHeightForWidth(true), so the layout asks heightForWidth and makes the label as tall as its wrapped lines.

That alone leaves the label exactly as high as its lines. QLabel draws nothing outside its rect, so glyph parts below the last baseline, like an underscore, get clipped. The text is centred vertically, so the same room is needed above as well. After the fixed size is set, I activate the layout so the label has its real width. Then I set a minimum height of the text height plus twice GlyphRoomBelowLine, which comes from the designed_fonts header.

Measuring the text height has a catch. label.heightForWidth would already include any minimum height I set earlier, and would grow on every pass. So I measure with a throwaway QLabel that copies the font, text format, wrap and text, and ask it for heightForWidth at the label's width. I only call setMinimumHeight when the value changes, because that triggers another layout pass. A test should check that a long single-paragraph notice can be scrolled to its last line, and that repeated Fit calls keep the minimum height stable.